Clicking on the sunken border of the field or the palette currently acts like a click on the picture. It paints a cell or picks a code that the user cannot see there. Presses on the border, and their releases, should do nothing. A drag that starts inside should still carry on across the border.

SurfaceView is a QFrame, and today mousePressEvent emits Pressed for any press on the widget. It converts the position with ToUser, which subtracts contentsRect().topLeft(). A press on the frame's border therefore maps to user coordinates just outside the shown area, and the field or the palette acts on a cell or code that is not visible. I want a hit test on contentsRect(). Pixel (x, y) covers [x, x+1), so the right and bottom edges are exclusive at left+width and top+height. QRect::right() is one less than that, so I compare against the computed ends.

Simply dropping the press is not enough. The release of that button would still emit Released without a matching Pressed. So I record border presses in a Qt::MouseButtons member and swallow the matching release, clearing that bit. Moves stay reported, because a drag that starts inside must keep going past the border.

A test should press on every side, including a point one pixel in from the outer edge. It should drag into the middle, release, and check that the document stays unmodified. It should do the same on the palette. It should also confirm that a drag that starts inside still paints after crossing outward.